The path-text source does not build on Windows. It pulls in POSIX headers and defines POSIX versions of FullPath and SystemErrorText. The Windows build needs its own versions of those two functions. The shared, portable conversion code should keep compiling unchanged on every platform.

Right now this file unconditionally includes string.h and unistd.h. It also defines FullPath and SystemErrorText in POSIX terms. FullPath treats a leading '/' as absolute and otherwise joins the path onto something. SystemErrorText trims trailing spaces and dots from the text it builds. On Windows, unistd.h does not exist, absolute paths take other forms, and error texts come from a different source. The Windows forms of both functions live in a separate path_text_win32.cpp, so this file must not define them there as well.

I could scatter per-platform branches inside each function body. But the two functions differ completely between platforms, so I will guard the POSIX headers and the two definitions with #ifndef _WIN32 instead. NativeFromPath and the rest of the file stay shared. I still need to check that nothing else in this file uses strerror or unistd on Windows, and that the Windows file is added to the build there.

Tests comparing error messages, like "No such file or directory", must now ask a test helper for the platform's own text instead of hard-coding the POSIX wording.